The statistics reader and the other line-based reader each carry their own copy of the same line handling: splitting on newlines, dropping a trailing carriage return, and rejecting control characters. Both should share one implementation so they accept and reject exactly the same input and cannot drift apart.

Today `ReadStatistics` finds the next '\n' from `i`, treating a missing one as end of text. It slices the line, sets `i` to one past the break and strips a trailing '\r'. It then fails with "a control character" for any byte below 0x20 or equal to 0x7f. The `Reader` class repeats this code byte for byte, differing only in throwing `Bad` instead of returning `fail`. I will move it into two shared helpers: `TakeLine(text, i)` returns the line and advances `i`, and `HasControlCharacter(line)` does the byte check. Each caller keeps its own error path and message.

`TakeLine` must leave `i` at one past the break, exactly as the inline code did. `ReadStatistics`'s loop condition, `i < text.size() || lineNo == 0`, stays as it is. `Reader` currently breaks on its local `end == text.size()`, and that variable goes away. Since `i` is `end + 1`, I can break on `i > text.size()` instead, which is equivalent. Tests should pin down CRLF input, text with and without a final newline, empty text, tab and DEL being rejected, and the reported line number.